When a radio is plugged in between the moment the user picks a port and the moment they press Write, the port numbers can shift, because ports are numbered in name order. The run then talks to whichever radio now holds the shown number, not the one the user chose. The run should always go to the radio the user actually picked, even if the list has not been refreshed yet. This prevents writing firmware to the wrong device.

Right now the window remembers the pick as a port number (Port().PortNumber()), and the Write run probably opens whatever device holds that number at the moment it starts. Virtual radios are numbered by sorted name. If "desk-radio-0" appears after "desk-radio-b" has been picked, radioB's number moves up by one, and the stale number now points at a different radio. Nothing re-checks this before the run, so the run can go to a device the user never chose. I want the run to resolve the user's choice by the radio's identity, meaning its link or name, rather than trusting the shown number. The other option is to re-poll right before Write and re-map the number, but that races the same way and could quietly change the selection, so I'd rather have the run keep to the chosen device itself.

To show this in a test, I extend the existing plugged-in-later test. After the pick, I set a very long poll interval (600000) so the list cannot refresh. Then I start radio0 with firmware V2.32.00, which the updater accepts, and assert that radioB's number became number + 1. The run should still end with radioB's refusal message. If it had gone to the radio the others would accept, the test would catch it.

After the run, I stop radio0 and put the poll interval back to 200 so the existing unplug check still works. I also rename the test to describe the new guarantee.